The dialogue tests check the transcript, status line and button captions against the same text helpers the production code uses to build them. If a label, status message or verdict is mistyped or changed by mistake, the code and the tests change together, so the tests still pass and the regression goes unnoticed. The tests should hold their own copy of the exact bytes the user is meant to see. A wording change should then fail the suite until someone updates the expectation on purpose. The tests should check the same things they check now.

Right now this baud-switch test, like the reply-dispatcher, connection-test and command-channel tests, includes "link/texts.h" and builds its expectations from `texts::`. The local `Gprs` and `Pc` helpers prepend `texts::GprsLabel()` and `texts::PcLabel()`. The port-open setup assigns `texts::CaptionClose()` and `texts::StatusConnected()`. The assertions compare the panel's statuses and toggle caption against `texts::StatusRate115200Set()`, `texts::StatusRate9600Set()` and `texts::CaptionOpen()`. Each expectation therefore comes from the code under test, so those comparisons can only catch the wrong message being chosen. They cannot catch the wrong words in a message.

I want a test-side source for these strings. It goes in the test support area as "support/expected.h" with an `expected` namespace. Its functions keep the same names as the `texts::` ones, so every call site changes only its namespace prefix and its include. This keeps the edit mechanical and the test logic untouched. Another option is to write the literals inline at each assertion. But the labels and captions repeat across four test files, and scattering byte strings through data rows would make the tables hard to read. One shared header of expected literals keeps them in one reviewable place. It must not include or forward to `texts`, or nothing is gained.

The hard part is getting the bytes exactly right. The header must reproduce what the application actually emits, including any line breaks inside `GprsLabel` and `GprsLabelBreak`. It must return `QByteArray` as the current helpers do, so that `QByteArrayList` comparisons and concatenation like `expected::PcLabel() + "ATE0\r\n"` keep working. If any of these texts contain non-ASCII characters, I have to match the encoding the production side produces, not what the source file looks like. I will write each literal by checking it against what the application really displays, not by copying it blindly.

Every helper used across the suite has to exist in the new header. That covers the two labels and the break variant, both captions, and the statuses for connected, echo off, picture uploaded, file system error, MMS sending, sent and failed, and both rate changes. It also needs the verdicts for SIM present and absent, registered, and signal normal and abnormal. The four test files switch over together. I still need to check that the test build's include path reaches the support directory, and whether any other test still pulls in "link/texts.h".

No new test cases are needed. The existing assertions now pin down the user-visible wording themselves. I will make sure the whole suite passes against the unchanged production texts, which confirms the literals are right. Then I will briefly alter one production string locally to confirm that a test now fails.